The local backend server class has grown into one header and source that does everything. It reads and bounds incoming requests, checks tokens, routes and answers calls, plays test scripts, streams events and runs queued jobs. That makes it hard to read, to change one concern without touching the others, and to test pieces alone. Please split it along those lines while keeping its public interface unchanged. The existing type names (BackendCall, BackendReply, BackendStream, options, scripts, limits), the handler types, the default size constants and the job collection name must stay usable as before, so features and tests compile untouched.

Today the server header declares everything itself. That covers the call and reply structs, the streaming class, route options, page requests, scripts and limits. It also holds the handler typedefs, the body-size constants, and a private nested Gate class with its Head and Incoming structs. Its methods do the admission, token refusal, dispatch, processing, script playing and job running. The members mix accounts, job kinds, routes, scripts and hits. The header comment already describes two roles: reading requests and writing answers.

I want three collaborators, each with its own header under backend/. BackendGate reads request heads and bodies and enforces the limits. BackendRouter holds routes, scripts, hits and token checks, and writes replies and streams. BackendJobQueue owns the job kinds, running and resuming jobs. A fourth header, BackendHttp, probably carries the shared wire types. The public structs can move there or into the router header. The server then includes those headers instead of QHash, QMap, QPointer, QCoroTask, functional and optional, and drops its forward declarations of QTcpSocket and IdTokenClaims.

The public interface has to survive. The handler aliases become aliases of BackendRouter::Handler, StreamHandler, PublicHandler and PageHandler, plus BackendJobQueue::JobHandler. The constants are re-exported from their new owners. kMaxHeadBytes comes from BackendHttp, the body defaults from BackendRouter, and kJobCollection from BackendJobQueue. The Script and Limits aliases stay. hits() can no longer read a map inline, so it becomes an out-of-line function forwarding to the router.

I could have kept Gate nested and only moved the method bodies to other source files. That leaves the header as crowded as it is now and the pieces still untestable alone, so real classes are better. The server keeps m_db, m_limits and the country name. It then owns the three parts through unique_ptr members.

Member order matters for destruction. The gate's socket connections call into the router, so the gate must be destroyed first. Members are destroyed in reverse declaration order, so I declare m_gate last, after m_router and m_jobs, and note why. Otherwise a late readyRead during teardown could reach a dead router. Jobs may also call into the database, which is a raw pointer owned elsewhere, so that needs no change. The accounts pointer moves into the router, which probably takes it at construction.

In the source file, listen, addJsonRoute and friends, setScript, clearScripts and the job registration all forward to the parts. Callers that named the private Kind, Route or Head must be updated, though they were private, so probably only the source file used them. Tests should pin down that behaviour is unchanged. That means hit counts per route, scripted delays and failures, 401 on bad tokens, limits on head size and unfinished bodies, and streamed replies. A client hanging up mid-stream must still be skipped. Jobs must resume after a restart, and destroying the server while a connection is open must not crash.